Today, replacing a failed controller with `replace` requires a `--from` file (a plan, an undo file or a scan's CSV) that holds the old controller's row. Often no such file is at hand, even though the journal has recorded that controller's IP, gateway and mask. `replace` should fall back to the values the journal last knew for `--old`. When the journal never saw that MAC, it should refuse and send nothing. The usage text should say so.

At the moment the usage line for replace lists `--from FILE` as mandatory. The help text says the new controller takes the IP, gateway and mask of --old's row in --from, then proceeds as apply, and is refused while --old still answers (5). The journal already has `lastKnownAddresses`, which finds the last recorded addresses for a MAC. So I can build the replacement row from that: a new `journalReplacementRow` fills a PlanRow for the new MAC with ip, gateway and mask all set, as line 0 like set's rows. It returns false when the journal knows nothing of the old MAC. I prefer this to requiring a scan, because the old controller is by definition gone and only the journal remembers it.

In this file, --from becomes optional in the replace usage string, and the help paragraph gains the journal fallback. The command runner still needs a look so that it reads the journal when --from is absent. It should also refuse with "the journal knows no values of" the MAC and exit status 2. A test should cover a journaled MAC succeeding with its last verified IP, and an unknown MAC being refused with nothing sent.